The HDLC link to the MPI adapter does not really retry. Opening the session and waiting for the answer to our last data frame both share one deadline from the caller, and the first silent wait uses all of it. The later tries, and the repeats of our frame, are then skipped. Each transmission should get one interface time-out of its own, with at most three transmissions per step. A silent adapter should then fail a step after about three time-outs, and an adapter that misses one frame should still answer.

Today HdlcLine::Open takes a deadline and loops up to kOpenAttempts while Clock::now() is before it. Each pass writes the opening control frame and calls ReadControl against that same deadline. When the adapter is silent, the first ReadControl waits until the deadline, and the loop condition then ends the loop. The three attempts collapse into one. Receive has the same flaw. It repeats state.lastSent up to kRepeats times, but only if the timeout came back before the deadline. A genuine silence has already used up the deadline, so the repeat never goes out. The retry counts are in the code but do nothing when the adapter is silent. The caller's single deadline is the cause, and the fix is to give every transmission its own wait.

I want one count, kTransmissions = 3, to cover both cases: the opening, and our data frame while its answer is missing. I'll split the single attempt out of each loop. OpenOnce does one opening and reads one answer by the deadline it is given. AwaitData reads frames up to the adapter's next new data frame and maps a final timeout after damaged frames through AfterGarble. Open then becomes a call to Retry with kTransmissions. Receive walks a Tries object, taking a fresh deadline from Next on each pass. On every pass after the first it writes lastSent again. It returns at once on any result other than a timeout or line errors. I could have kept the loops and computed Deadline(di) inside them by hand. The shared helpers keep the counting and the final failure code the same as the 3964R side, which is being reworked the same way.

Some edge cases need care. A refusal from the adapter is answered with a close, and the reply to that close is read within its own Deadline(di), not the attempt's. OpenOnce then reports daveResAdapterRefused, and a stray close reports the same. I still need to check how Retry treats a refusal and a write failure. The old Open returned a write failure at once and kept trying after a refusal, reporting it only at the end. In Receive, a failed rewrite of lastSent now returns daveResWriteFailed; before, the result of that write was simply ignored. If lastSent is empty there is nothing of ours to repeat, so the loop stops after the first wait rather than waiting again for nothing.

Without a caller deadline, the link's interface drops the parameter from Open, Send, Receive and Close. Close reads the adapter's reply to its close frame within Deadline(di). Send never used its deadline anyway. The MPI transport has to follow. InitAdapter no longer builds one deadline, and AdapterExchange and AwaitFunction stop passing it along. Because each Receive now waits afresh, AdapterExchange can no longer loop until the deadline runs out. It needs a cap on the number of telegrams it reads, and should report a timeout when the cap is reached. The 3964R line should probably get the same per-wait treatment so both links behave alike. The existing test "GivesUpWithinTheTimeOut" assumes a single overall budget and has to be replaced.

The tests should pin down these points, per protocol code, for both initialisation and a read. With an adapter that ignores every transmission, a step fails after exactly three transmissions and within about three time-outs. With an adapter that ignores only the first one or two, the step succeeds on the repeat. After any of these faults, the next call must still work.

I'll also reword the constant's comment to state the budget plainly: three transmissions, each waiting one time-out.